Exported workbooks hold only the meter's records, with nothing saying which meter they came from. The workbook should carry a translated sheet describing the source meter: serial, model, firmware, kind, mode, record count, download time, UTC offset and program. That way, a saved file remains traceable.

The Text enum lists every translatable string. It has export prompts such as ExportFailedQuestion and ExportCancelled, but nothing that names or labels a sheet about the meter. To add such a sheet, its name and each row label need their own Text entries, so translations can cover them like every other user-facing string. I group these right after the export entries, as MeterSheetName plus one label per field. Putting them next to the other export text keeps related strings together. Hard-coding English labels in the writer would skip translation, so I avoid that.

CliTooManyForSheet currently hard-codes the sheet limit in its comment (65,535), as if the message text itself carries the number. I want the limit passed in as %2, so it comes from the writer's one constant and cannot drift. That means every translation of that message needs a %2 placeholder. The call site must supply both arguments. Each new enum value probably also needs an entry in the string tables. A test should check that every Text value has a translation and that the CLI message substitutes both arguments.